The same case-insensitive name comparison is copied verbatim into at least three source files in the db code, each with its own private copy. This duplication risks the copies drifting apart. We want one shared definition that every caller uses, with matching behaviour unchanged everywhere.

Right now this file defines EqualsIgnoreCase in its anonymous namespace. It returns true when the two string_views have the same size and every character pair matches after std::tolower. Each char is cast to unsigned char first, so high-byte characters don't hit undefined behaviour. At least two other files in quendrel::db carry byte-identical copies. Nothing is broken today, but a fix or behaviour change made to one copy would silently leave the others behind. I'll move the function into a shared header, db/names.h, and include it here and in the other files. Each file then drops its local definition.

The shared version has to keep exactly the same semantics: the length check first, then the per-byte tolower with the unsigned cast. That way no caller changes behaviour. Once the local copy is gone, the header must make the function visible inside quendrel::db. I should also check whether <algorithm> and <cctype> are still needed here. IsNameChar still uses std::isalnum, so <cctype> stays. A small test should pin down equal strings differing only in case, strings of different lengths, the empty strings, and a byte above 127.